Passing --explore together with --fps is accepted without complaint, even though the interactive explore window does not go with the frame-rate setting. Other non-interactive options are already refused with --explore. It should be rejected too, so users get a clear error instead of silently ignored input.

The option table gives --explore a conflict list: output, root, window-id, saver, window, cycle, linger, delay and duration. If any of these is combined with it, the user gets the message "--explore edits a diagram in a window of its own; it does not go with {}", with the offending option filled in. fps is not on that list, so a command with both --explore and --fps gets past the check. In explore mode the frame-rate setting probably does nothing, so the user's intent is dropped without a word. The fix is to add "fps" to that same conflict list and reuse the existing mechanism and message. I won't add a special check in the explore code path, since the table is where these exclusions already live.

I still need to confirm that the option is registered under the exact name "fps", because the conflict names presumably have to match the long names. A test should run --explore --fps and expect the error text naming fps. A second test should confirm that --fps alone still parses.